Web calendars are fetched by code that is always linked into the program. That ties the whole program to the network layer, even for a build or install that leaves the network part out. The fetching should become a separate part that is loaded only when a web calendar is first fetched. When that part is missing, the program should keep running and keep the copies it already has. Each web calendar's line should then say plainly that the part that fetches is not installed, instead of failing in some obscure way.

Today WebCalendars owns a concrete WebFetch. The model builds it in fetcher() on first use, connects its finished signal to fetched(), and returns a reference. Tests set the CA certificates and the time cap on that reference. Because of this, the calendars code needs the fetch code at link time. I want the model to hold only an abstract WebFetcher, made through a maker function. By default the maker loads the module from the program's folder or from ../lib/dorvane and resolves its entry point. fetcher() then returns a pointer that may be null. It tries only once, so a missing module is not searched for again on every fetch. When there is no fetcher, fetchNow reports a new NotInstalled kind through fetched(). That gives the Failed state and a readable line without touching the existing copy. WebTexts needs the wording for the new kind.

Helpers the model still needs, such as makePrivateFolder, move out of WebFetch into a shared place, so the model no longer reaches into the loadable code. The tests then build their own WebFetch through the maker. In this file that means including webfetch/WebFetch.h and setting the CA and the cap inside the lambda, because there is no longer a reference to configure afterwards. The windowed test needs the same change. A new test should pin down the missing-module path. A maker that returns null must leave the added calendar Failed, with the line "Work (web): the program's part that fetches is not installed".